Two benchmarks, the repaint of both windows and the day change with both windows open, each build the same scene line for line. That scene is the bench state, a session, the moon calendar window and the track window, with both windows shown and exposed. Because the setup is copied, the two can drift apart and stop measuring the same starting point. I want both benchmarks to share one definition of "both windows open on one session" so any change to that setup reaches both at once. What each loop measures stays the same.

Right now BM_repaintBothWindows and BM_dayChangeWithBothWindowsOpen each declare their own AppState from benchState(), an AlmanacSession over it, a MoonCalendarWindow and a TrackWindow built from metrics() and the session, and then call showExposed on both windows. Only the timed loops differ. The first calls calendarChanged and trackChanged and repaints both windows. The second calls session.setDay with a cycling day and repaints both. The duplication is the whole problem. Nothing is wrong with either loop.

I'll put the setup in a small struct with state, session, calendar and track as members, declared in that order. Member initialisation follows declaration order, so the session sees a fully built state and the windows see a built session. The showExposed calls go in the constructor body, which runs after every member exists, so nothing gets exposed half made. Destruction runs in reverse, with the windows first and then the session and state, which is the same teardown order the local variables had. The session holds state, probably by reference, so the struct has to stay where it is. I won't copy or move it, and I'll just declare it as a local in each benchmark.

I'm choosing a plain struct over a google-benchmark Fixture class. A fixture would change how the benchmarks are registered and named, and I want registration and reported names untouched. The loops change only by reaching their objects through the struct. The timed work doesn't change, and the setup stays outside the loop, so results should remain comparable with earlier runs. BM_openAltAzTable is separate and I leave it alone.